The backup tool writes drive images only through host folders. A network share that the SMB client reaches without a local mount is refused with an error asking the user to map it to a mounted folder. Images should be written straight to such shares too, so unmounted shares work as backup targets.

Today writeDriveImage takes a raw archiveFd. Its sink loops over ::write with EINTR retries, and the writer finally calls ::fsync on that descriptor. On the command side, resolveTarget cancels the share connection as soon as it has the host path. When toHost gives nothing, it prints an error telling the user to mount the share. A file on an SMB share reached by the client has no descriptor, so the writer needs an output that can be either a host file or a share file. I will pass a TargetFile reference from TargetFolder.h instead of an int. The sink then hands each buffer to the file's write, which returns an errno. The final fsync becomes the file's finish, which leaves it on the storage and closed. The errno is still kept, so a full disk can still be told from other faults.

Other parts must follow. The connection has to stay up while the image is written, so it is held until the tool is done instead of being cancelled right away. The versions layout must also work without descriptors. I keep the 16 KiB block size; a share's file can gather the writes into larger requests itself. Tests should check that an errno from a short or failed write comes through as the image's failure. They should also check that a failure in finish is reported and not taken as Done.